The table evaluation claims more than the tables can back. A dive beyond the tables still shows a group, a zero-group run-out and the altitude waits. A repetitive dive still shows altitude waits that hold only after a first dive. Deleted dives and a dive's own recorded surface interval do not count when deciding whether a dive is repetitive. A plan with a short pause is not treated as repetitive. When altitude and class disagree, or the class is invalid, the dive is placed in the wrong set. An unknown start group is dropped without notice. A short drop between samples goes unnoticed. There is also no way to tell whether a recorded dive broke what the tables require. Evaluations should give only what the tables actually vouch for.

Right now `ComputeTableDeco` picks the set from `altitude < 0 ? altitudeClassRange(altitudeClass) : AltitudeRange{altitude, altitude}`. An altitude always wins over its class, and a class outside 1..4 with no altitude still yields some range. A dive marked Beyond keeps its group and its fly waits. The old test expects 'F', 18000 for zero-group time and both altitude waits. `markRepetitive` only raises the cabin wait. `isRepetitiveDive` skips deleted dives and looks only at the list, never at the dive's own `surfaceInterval`. The beyond check compares only `in.maxDepth` to the deepest row. An unrecognised start group just falls through.

The root problem is that the result presents waits and groups as if the tables produced them when they did not. I'll put the withdrawal in one small helper that clears `flyWaits` and zeroes `zeroGroupTime`. Both `markRepetitive` and the beyond branch will call it, and the beyond branch will also set `res.group` to '\0'. The cabin wait stays as the floor for going up. The header gets `altitudeWaitsKnown()` and `groupKnown()` so callers can tell "not given" from "zero".

For altitude I'd rather not patch `altitudeClassRange` itself, since it also names ranges for window and printout texts. Instead I'll add `judgedAltitudes`, which returns an optional. With no altitude and an invalid class it gives nothing, and `ComputeTableDeco` returns status None. With both given and the altitude below the class range, it uses the class's whole range. Otherwise it uses the altitude itself. For max depth, a 20-second sample step can miss a short drop, so when the dive is recorded I'll compare against the larger of `in.maxDepth` and `dive->maxDepth`. An unknown start group sets `startGroupUnknown`. The plan side can then treat the dive as repetitive anyway, which `DivePlan::repetitive` probably does through `unusedStartGroup_`.

Repetition: a deleted dive was still dived and can be restored, so it counts. A recorded surface interval above 0 and below `repetitiveWindow` makes the dive repetitive directly. For plans, `isRepetitivePlan` treats a named start group or a pause in that window as repetitive. The plan code then calls `markRepetitive` after computing.

The new `violatesTables` has the most edge cases. None means no violation and Beyond always means a violation. Without samples, the time left after `cursorIndex × sampleSeconds` must cover the ascent plus the stops, with one sample step of slack. At the very end (nothing left) there is nothing to judge. With samples, three checks apply:
- The last sample may be no deeper than one sample step at the fastest leg speed plus half a metre. The speed defaults to 10 m/min when no legs exist.
- The samples after the cursor must cover the ascent time.
- For a deco dive, each stop's depth, held to half a metre above it, must be kept for that stop plus every deeper one together, one step allowed.

When the cursor sits at the end, the count starts after the last sample deeper than the deepest stop plus 1.5 m. That way the end of the dive is judged, not an empty tail. The safety stop is advice and never counted.

Tests should pin down several things. Beyond dives give '\0', 0 and empty fly waits. The altitude table needs the new cases: class 0 or 5 without altitude gives none, 700 with class 4 gives none, 0 with class 2 gives the 2000 set, and 300 with class 0 or 1 gives 700. A deleted dive counts for repetition, and a dive a day after it does not. The plan test that passed -1 for altitude and class now gets nothing, so it needs altitude 0. `violatesTables` deserves its own cases for a short record, a too-deep end and stops that are not held.